The full-size tile set and background pictures stay in memory for as long as the game runs, even though only their scaled copies get drawn. Once the window's size stops changing, the game should drop the originals and read them from their files again only when a new size needs them.

At present, mainWindowProc handles every WM_TIMER as a chronometer tick, and resizeBoardArea rebuilds the board buffer, resizes the 3D scene and invalidates the window. The loaded pictures are kept indefinitely. I want to release them after a rest period. I will do this with a second timer, PICTURES_TIMER_ID. resizeBoardArea re-arms it through releasePicturesLater. Setting the timer again before it fires probably restarts the countdown, so a drag that keeps resizing keeps delaying the release. When the timer fires, the WM_TIMER branch checks `first`, kills the timer so it fires only once, and calls releaseLoadedPictures. All of this runs under the existing BoardLock.

Resizing is not the only thing that loads pictures. Startup, choosing a tile set and choosing a background do too, so each of those needs to call releasePicturesLater. Shutdown also has to kill the new timer. Reloading is handled by fitFaceSize and scaleBackground, and fitFaceSize uses the tile set's size kept while the pictures are released. A test should check three things: after release both loaded surfaces are empty; fitting at the same size keeps the scaled serials unchanged; and a new size reloads the pictures and scales them exactly as stretchSurface would. A benchmark should time the first resize after a rest.